Hex digits are parsed in two places. The HTML reference reader and the signature hex decoder each carry their own copy of the same digit-to-value logic. We want a single shared helper next to the other ASCII utilities, so that both callers behave the same and future fixes land once.

The HTML text code has a file-local HexValue. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. ReadReference uses it when decoding a hex numeric character reference. FromHex in the signature code has a lambda that does the same thing. The engine's ASCII helpers already hold shared byte-level routines like ToUpperAscii, so that is the natural home for a public HexDigitValue with the same -1 contract.

I keep IsDigit local, since the decimal branch of ReadReference and other code here still use it. I drop HexValue and call the shared function in its place. Both files need the AsciiText include. The header also gets a declaration with a short comment. Because the behaviour is identical, a test on HexDigitValue should pin down the boundaries: '0', '9', 'a', 'f', 'A' and 'F' map correctly, while 'g', 'G', '/' and ':' return -1. Existing tests for hex references and FromHex should still pass.